The News, Forum and Library (Start) tool buttons currently open placeholder "pending" screens. A forum address opened from a question also lands on a placeholder. These tools should open their real screens on phone and tablet so users can read news, browse the forum and use the library.

At the moment, registerClasses in AbstractAppDelegate calls registerOwners for GameVC, FlashcardsVC and SetsVC, then TimerClasses::registerAll, all inside a one-time block. The tool table maps StartVC, NewsVC and ForumVC, plus their iPad variants, to pending factories. forumAt returns a PendingToolVC. Now that those table entries construct NewsVC, ForumVC and StartVC directly, their owner registration has to run at startup the same way it does for the screens that already work. Otherwise their outlets and actions probably won't resolve when the screens load. So I include the three headers and add NewsVC::registerOwners, ForumVC::registerOwners and StartVC::registerOwners next to the existing calls. I register StartVC rather than StartVC_iPad, which probably covers the iPad subclass through inheritance, though I still need to check that.

Other parts have to change along with this. The factories switch to screen<…>, forumAt builds a ForumVC or ForumVC_iPad for the given address, and QuestionVC creates its forum child through makeForumVC instead of the ForumVC entry in the generic child table. The home-screen tests should check three things: that a forum address yields a ForumVC with currentUrl set to that address and didCalledFromToolChoose true, that the iPad variant is used on tablets, and that the news button opens a NewsVC that closes on the tool-done notification.